Several fuzz harnesses each carry their own copy of small text helpers: a JSON string-literal writer and an escaped stderr printer. The copies have already drifted in which bytes they escape. I want one shared definition that every harness uses, so fixes land once and failure output stays consistent.

This UCL harness defines its own `json_string`, which backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7f as `\u%04x`, and passes everything else through. The milter_headers harness has a near-identical `json_string` that does not escape 0x7f. Both it and the header_fold harness also keep a private `print_escaped`, and only the header_fold one writes tab as `\t`. This is copy-paste drift, not intended differences. I am moving these helpers into one header that all three harnesses include, and deleting the local copies rather than keeping them as thin wrappers. Local copies would just drift again.

The shared `json_string` has to settle on one byte set. Escaping 0x7f is the stricter choice and still gives valid JSON for the milter harness, so I lean toward it. Whichever rule it takes needs a check against this file's callers, because they feed its output back into the UCL parser. The same goes for `print_escaped` and its tab handling. After removing the copy, I need to confirm that the anonymous namespace here still compiles, with no leftover or clashing name. I also need to check whether `<cstdio>` is still needed here for other uses. A quick test should pin down that a string containing quotes, a backslash, a newline, 0x7f, and a high byte round-trips through the UCL parser unchanged.